When the install wizard validates a destination, it makes or empties the site root, but the site's wp-config.php is later read and written by reopening the site folder by its path. If a different folder comes to stand at that path between validation and the configuration step, the configuration file goes into whatever is there now. The wanted outcome is that the configuration file is reached through the very folder the wizard checked and kept, whatever the path points to later.

Right now PHPFile::below(site, file) stores only the site path in m_site. Every Read and Write calls openSite(m_site), which opens that path again with O_DIRECTORY, and then goes through TreeWalker::readFileBelow or replaceFileBelow relative to that fresh descriptor. The walk below the folder does not follow links, but the folder itself is looked up by name each time. The folder the validation held and checked is never what gets used.

Elsewhere the site root is now kept as a held root, a shared object with a descriptor, a path and an identity, and DestinationValidation can hand it back for a matching root folder. So I am adding a second overload, below, that takes a shared_ptr to a const util::HeldRoot. It keeps the held root in m_held and still sets m_site to the root's path, because relativeBelow needs a base path to work out the relative part of file, and the existing non-empty-m_site branch stays the one that runs. openSite gains an optional held pointer. When that pointer is set, it duplicates the held descriptor with F_DUPFD_CLOEXEC rather than opening the path, so the HeldFd that closes the copy never closes the shared one. The path-only overload passes null and behaves as before. Keeping shared ownership lets the root outlive validation for as long as the file object exists.

A test should hold a root, rename it away, put another folder at its path, and check that Write lands in the held folder and not in the new one. It should also check that the held descriptor still works after several Read and Write calls. Callers that install the site probably need to switch to the new overload when heldRoot returns non-null, and that still needs a look.